When a thread's waits are abandoned, an HTTP exchange still reading a response goes on reading until the server finishes or the time limit passes. The read should stop within one short read slice and report no answer, so an abandoned exchange ends quickly instead of holding the thread.

At present read_response loops: it calls process_events, then transport.read into the buffer, and appends what arrives to the body. It only leaves the loop when a read returns nothing more. The loop never checks whether the calling thread's waits have been abandoned. A stop therefore has to wait out the whole response or the time limit. The exchange code now checks waits_abandoned after reading and while storing cookies, so the reader has to give up too.

I'll test waits_abandoned once per pass, right after process_events and before each read. That way an abandoned wait ends within one read slice, and the comment above read_response should say so. When it fires, I return a fresh Response with Outcome::NoAnswer and nothing else. I don't try to build a partial body, because the transport is left in the middle of a response and the caller drops it. The header comment documents this. A test should abandon a thread partway through a slow body and check that the result is NoAnswer and empty, and that it returns promptly.